Each late-loaded library wrapper repeats the same boilerplate for every forwarded function. The libzip wrapper keeps its own private forwarding macros, and the libcrypto wrapper writes out eight near-identical bodies by hand. I want one shared way to define these forwarders so a new library or function is a single line, and the behaviour stays the same.

Today each forwarded function declares a static `real` looked up once through the library's `function<decltype(name)>` by its own name. When `real` is present it calls it with the arguments. Otherwise it returns a fallback, or for void functions it does nothing. The libzip file wraps this in `QIVO_LATE_ZIP` and `QIVO_LATE_ZIP_VOID`, which hard-code `libzip()`. The libcrypto file writes it out per function, where the name string could drift from the declared name. The pattern only differs by the library accessor, so I'm lifting it next to `LateLibrary` as `QIVO_LATE_CALL` and `QIVO_LATE_CALL_VOID`, each taking the accessor as its first argument. Stringizing `#name` removes the duplicated string.

I keep the libzip macros as thin variadic aliases so their call sites don't change. The fallback still goes through the macro unevaluated into the ternary, so libzip's comma-expression fallback that writes to `errorCode` keeps working. A zero-parameter function like `EVP_MD_CTX_new` needs `()` for both the parameter list and the argument list. Tests should check that the fallback values come back (nullptr, `EVP_PKEY_NONE`, 0) when a library is absent, and that calls forward correctly when it is present.